When the extractor opens an archive, it maps the file into memory. If something else truncates that file while extraction is running, touching the missing pages kills the whole process with a bus error. The user gets no error status, and any partial output is left behind. Extraction should instead work from a stable copy of the archive's bytes, so that a file changing underneath it cannot crash the process. A file that cannot be fully read should be reported through the existing "cannot read" status, not by a signal.

Right now `ExtractArchive` opens the request's file with `O_RDONLY | O_CLOEXEC`, `fstat`s it, and rejects anything that is not a regular file. It then `mmap`s the whole size `PROT_READ`, `MAP_PRIVATE`, keeping the fd and mapping in a small `Mapping` RAII struct that unmaps and closes on exit. Everything downstream works on a plain `const uint8_t*` plus the size. That covers `ArchiveEnd`, the run-record check at `archiveStart`, and the `MappedSource` read/seek callbacks. The mapping is only a convenient way to get that pointer.

The mapping is also the problem. `MAP_PRIVATE` does not snapshot the file. Pages not yet touched are faulted in from the file as they are read. If another process shortens the file after the `fstat`, any access beyond the new end raises SIGBUS, and nothing here handles it. Catching SIGBUS and longjmp-ing out of the decoder would be far more invasive than the problem deserves. So I'd rather drop the mapping entirely and read the file into a `std::vector<uint8_t>` once, up front. After that, a concurrent truncation can only make the read come up short, and that becomes an ordinary failure.

I'll put this in a helper beside the other anonymous-namespace code, so `ExtractArchive` just calls it and returns `ExtractCannotRead` when it fails. The helper keeps the same open flags and the same regular-file check. It resizes the vector to `st_size`, catching `std::bad_alloc`, because a huge file should fail cleanly rather than throw out of a function whose callers expect a status code. It then loops on `read` until the buffer is full, retrying on `EINTR`. A return of zero or a negative value before the buffer is full means the file shrank or errored, and is treated as failure. The fd is closed on every path. I won't try to pick up bytes appended after the `fstat`; the size at open time defines the archive. This needs `<new>` and `<vector>`, and `<sys/mman.h>` is no longer needed.

Edge cases to keep in mind. An empty file used to skip mapping and leave `bytes` null. Now the vector is empty, `data()` may or may not be null, and `size` is 0. The existing `size > 0` guard before `ArchiveEnd` still keeps that case from computing a limit, and the `size >= archiveStart` check still gates the run-record read. The `size > 0xFFFFFFFFu` branch that caps `limit` stays as it is, though reading a file that large into memory now actually costs that much memory. That is the reason the allocation failure is mapped to "cannot read". The remaining uses of `map.size` become a local `size`, and the explanatory comment on `MappedSource` should say "the file's bytes" instead of "the mapped file". The struct name can stay.

One trade-off: memory use now scales with archive size instead of being paged on demand. For the archives this tool is meant for, that seems acceptable in exchange for not crashing.

For tests, I'd pin down four things. A normal archive still extracts with identical results. An empty file behaves as before. A nonexistent path or a directory returns `ExtractCannotRead`. Ideally there would also be a case where the file is shorter than the size reported at open time, which is hard to stage deterministically. A practical approximation is to check that a short read is reported as `ExtractCannotRead` and not as a crash.